PointFile always reads its input in fixed 256 KiB blocks, so tests can only reach a block boundary with inputs that are hundreds of kilobytes long. Even then they cannot choose where the boundary lands inside a piece. The read size should be adjustable so that tests can place refills anywhere in a piece with small inputs. Normal users should keep today's default.

Today the block size is the compile-time constant kBufferBytes. The constructor allocates kBufferBytes plus kSlackBytes, zeroed. refill() moves the unread tail to the front and asks fread for kBufferBytes minus what it kept. for_each_line computes the readable limit from the same constant. A static_assert in the source pins kBufferBytes above 2 * kPieceMaxChars. The boundary logic therefore only runs on large inputs, and a randomized test cannot control where a refill falls.

I'll make the size a constructor argument kept in a member, block_bytes_, with the old 256 KiB value as the default. That leaves existing callers untouched, and a template parameter would be heavier for tests. The invariant the static_assert checked has to become a runtime clamp: the constructor takes the max of the request and a minimum of 2 * kPieceMaxChars + 2. The member must be declared before buffer_, because the buffer's size is computed from it in the initializer list. The slack stays as it is. Tests should run the rule cases at the default size, at the minimum and at 600 bytes. The model test should alternate between the default and a range of odd small sizes, so that refills land at every kind of position, including around the 0x1A end marker.